The site administration tool only works for embedded sites. If a site's ORVIK.INI names a PostgreSQL provider in its DataProvider connection string, the tool refuses to start. So there is no way to add users, set passwords, grant or revoke access, list users, verify the audit trail or read a booking's history on such a site. Those sites need the same administration as embedded ones, with the same audit rows and the same password handling. Running an upgrade against a PostgreSQL site should fail with a clear message that says how to bring it up to date.

Today SiteAdmin's constructor reads Provider from the ConnStr and throws unless it is "Embedded". Every operation then opens an EmbeddedConnection on the database file in m_dataFolder. It runs statements through server::sql::run and scalar, wraps writes in sql::WriteTransaction, and builds the audit session with audit::sessionOn on the raw QSqlDatabase. The code assumes SQLite throughout. checkStrength calls qxsp_CheckPasswordStrength through server::callRoutine with hand-built RoutineParameters. addUser and setPassword hash the password in C++ with server::passwords::hash and store PwdLastChanged as text from SqlDateTime::toText. users() parses that column back with SqlDateTime::fromText.

The cause is that the site is fixed to one backend from the constructor down. The project already has SqlConnection, which takes a connect string and offers ExecSQL, ExecProc with SqlParams, runStatement and SqlTransaction. It also has an AuditSessionOn that works from a SqlConnection, which I take to pick the audit dialect from the connection. So I will give SiteAdmin a single open(database) that returns a SqlConnection. For an embedded site it connects with server::embeddedConnectionString, and for PostgreSQL it uses PostgreSqlSite::connectString. Every method then goes through that one path. I could keep EmbeddedConnection and add a parallel PostgreSQL branch in each method, but that would double every statement and every audit call. I will make open() public in the header, since callers and tests can use it too.

The constructor needs to recognise "PostgreSQL", case-insensitively and after trimming. It then builds a PostgreSqlSite from the connect string and returns early, skipping the embedded data-folder checks and the umask. PostgreSqlSite gets a fromConnectString that accepts Data Source or Server, User ID or UID, and Password or PWD. Its connectString must only append User ID and Password when they are set, and the password has to be included now. dataFolder() stays empty for PostgreSQL, and I will note that in the header. The error message for an unknown provider should mention both kinds of site. upgrade() calls server::installSchema on a folder, so for PostgreSQL it will throw and point to create-site --force run as a superuser.

The backend differences fall on passwords and dates. Hashing in C++ ties the stored form to the embedded implementation. Calling fnqx_EncryptPassword(?) inside the INSERT and UPDATE lets each backend hash in the same way its own login check expects. I still need to confirm that both schemas define that function. Dates go in as QDateTime and are left to the driver. Reading them back needs a small helper: on SQLite the value is text and goes through SqlDateTime::fromText. On PostgreSQL it is a timestamp holding wall-clock time, so I rebuild it from its date and time alone, with no time-zone shift. The strength check moves to SqlParams: a Bool return value, UserName and Password as inputs, and ErrorMessage as InputOutput. The result is read back by name.

Some details carry over or adapt. The quoted "PRIMARY" column in the seed code becomes lower-case "primary", probably because PostgreSQL folds names. I also need local scalar and keysOf helpers over SqlConnection to replace the sql:: ones. The SELECT in users() now passes an explicit empty value list to runStatement. The includes for AuditSession and SqlParams come in, and the EmbeddedConnection and sql namespace aliases go.

Tests should run the admin operations against both backends. On each, they should check that a user added with a password passes the strength routine, that the stored password verifies through the normal login path, and that listing users returns the same PwdLastChanged that was written. Grant and revoke must leave audit rows that verifyAudit accepts. Upgrade on a PostgreSQL site must throw with its message. In the table-store tests, the embedded-only helper is replaced by explicit QSKIPs, plus a skip when the build's audit session on JAIL has no PostgreSQL dialect.